When `compress` runs a search engine such as the trial engine (`--method 4`) from a starting size it cannot confirm within `--time`, the run ends with no confirmed size. It probably yields no usable covering, and the user gets nothing for the time spent. The fast engine's covering, computed first, should be written instead, with a log line saying so. The usual summary line, giving the size and the lower bound, should still appear.

Today a run that ends with nothing confirmed seems to lose the result. The old frame test `StoppedFastEngineGivesNothing` expects an empty list and empty `m_tousen` when the fast engine is stopped. I suspect the trial and stronger engines likewise return nothing when every size they try is interrupted. The fix belongs in the engine frame's `EngineRun`, which should never replace the list with an empty one. If the fast engine chose nothing, the original singles stay and the log says 圧縮結果がないため元のシングルを残します. If a later engine confirmed no size, the fast engine's covering is used and the log says 確定した口数がないため高速検索エンジンの組み合わせを使います. Handling this in the frame rather than in each engine means methods 4 and 7 share one fallback. The frame tests cover both, using a stepping clock.

From the command line I also want a test through `compress`. It uses the full 6-slot list over values 0 to 3, `--seed 3`, `--method 4`, `--begin 40` and `--time 1`, so 40 is interrupted. I expect exit code 0, the 40を検索中...中断 line, the fallback message and a non-empty CSV. The last line's tousen figures should have six entries, and the grade-3 count should be 4096, because every single must still be covered. The summary should read the written size followed by 口 (下限 27口), so the reported count matches the file.